Taking back an older rename batch is not reliable when later batches in the same folder have renamed some of the same files since. Those files are no longer where the older batch left them, so undoing it alone can go wrong. Before an older batch is taken back, we need to know which later batches still in force stand in the way, newest first, so they can be taken back first.

Today the batch history can list kept batches and prune old journals, but nothing relates one batch to the ones after it. I plan to look up the batch by id in `journals.list()`, decode its journal, and collect the `FileId`s of the files it renamed. Then I walk the entries after it. I keep only those with the same tag and `JournalState::Complete`, whose journal decodes and has the same folder, and that renamed at least one file in the collected set. Each batch that qualifies adds its own files to the set, so a batch that renamed only a file some in-between batch touched is caught too. At the end I reverse the list so the newest comes first, which is the order to take them back in. I match by `FileId` rather than by name because names are exactly what changes between batches. This relies on `list()` returning entries oldest first, which I still need to confirm.

Keeping ids in a `std::set` needs an ordering on `FileId`, so its defaulted `==` becomes a defaulted `<=>`. If the id is unknown or its journal can't be read, the result is empty. A later journal that fails to decode is skipped. Tests should cover a chain of three batches linked only through each other. They should also cover an unrelated batch in the same folder, a batch in another folder, one that isn't complete, and the newest-first order.